In the add/edit user dialog, typing a too-short password makes the red password hint appear. The dialog card and its buttons jump when the hint shows up and again when it disappears. The hint should appear and go without anything else in the dialog moving.

Right now the hint label in AddUserDialog sits in the info layout under the password field. A hidden widget normally gives up its space, so showing it grows the layout and hiding it shrinks it. That resizes the WidgetDialog card and shifts the confirm button. I want the hint's slot kept from the start. Setting retainSizeWhenHidden on its size policy does that, so the dialog reserves the space even while the hint is hidden. A one-line minimum height from the font metrics keeps that reserve from being zero. Word wrap plus a left margin of the field's label width plus 8 scaled pixels keeps the text under the field rather than under the label column. One edge case still needs a look: a wrapped text longer than one line could still grow the reserve.

In the test, before typing, I process events and record the card geometry and the confirm button geometry. I type "abc" so the hint shows with errorPwdText, then process events and require both geometries to be unchanged. After typing "def" the hint hides, and I require the card geometry to stay the same again.